The process keeps CRLs and OCSP answers from every server it talks to, bounded only by how many entries there are. Since a single CRL can be large, a few hundred of them can hold far more memory than anyone expects. The kept answers should also fit within a limit on their total size. When room is needed, the entries that expire first should go. An answer bigger than the whole limit should not be kept at all. Separately, the rule that an old, expired or future-dated good OCSP answer does not count, whether fetched or stapled, has no test and should get one.

Today `Fetcher::remember` returns early only when the answer's next update has already passed. Otherwise it calls `dropExpiredOrFirstToExpire` and writes the entry with `kept[key] = ...`. That helper erases what has expired. If the map still holds `kKeptAnswers` (256) entries or more, it removes exactly one entry, the one with the earliest `until`. Nothing looks at size. A single kept answer may be as large as the fetch limit, and the tests refer to that limit as `kMaxAnswerBytes`. So the worst case is 256 of those, which is why a byte bound is needed alongside the count.

I keep the existing policy of evicting whatever expires first, because that entry would stop being useful soonest. I turn the single erase into a loop. The new `makeRoom(kept, bytes)` first drops expired entries and adds up the bytes of what remains, counting key length plus answer length, since the URL keys cost memory too. It then removes the earliest-expiring entry, found with `std::min_element`, for as long as the map is at the count limit or the total plus the incoming bytes would exceed the byte budget. An answer larger than the whole budget is refused in `remember` before the lock is taken. Otherwise it would empty the cache and still not fit, and the loop's `!kept.empty()` guard would let it in over the bound. The count constant moves out of the anonymous namespace so that it and the byte budget sit together where tests can name them. That header probably needs a look.

One subtlety concerns replacing an answer. With `kept[key] =`, the old entry for the same key would be counted in the total while room is made and could push out other entries needlessly. So I erase the key first, then make room, then emplace. A newer answer for a URL always replaces the older one, even if the older one expires later. That matches what `remember` did before.

The test for the bound has to live with the process-wide cache that other tests share. I use keys that only this test writes, each expiring within about an hour with increasing times. These expire before any real answer, so they are the ones evicted and the test does not depend on test order. It writes one more maximum-size answer than the budget can hold and checks three things: the bytes it can still read back stay within the budget, the first key is gone, and the last is kept. Then it remembers an answer one byte larger than the budget and checks that it is not kept and that the previous last entry survived, meaning nothing was evicted for it. Reading back goes through `Fetcher(false).get`, which I expect returns a kept answer without fetching.

For freshness, the authority gains a leaf, "stale". It is revoked in the CRL, and its OCSP URL points at a path on the CRL server that serves a pre-built good answer. I build four good answers with different timing. One is older than `kMaxAgeWithoutNextUpdateSeconds` with no next update, and one is an hour younger than that limit. One is past its next update, and one is made an hour in the future. The test-support helper `goodOCSPResponse` that takes these offsets still needs a look, and may need adding. The case table gets an optional stapled answer, passed through the existing `evaluate` overload.

The rows pin down several results. The stale answer, fetched or stapled, gives no positive result with `kRequirePositive`, so the check is incomplete. When the CRL is allowed, the revocation is found through the CRL. The recent answer succeeds offline. The expired and early ones are incomplete. The trace names the stapled answer so that failures can be told apart.